When a result is refused as too large, the message can show a column count as a full integer even when that count is only an estimate. For D = 33 and maxgrad = 34 it prints many digits that are partly wrong. Estimated counts should show only the first few significant digits, while counts that are known exactly should still appear in full.

Today double_matrix_size prints rows and columns with "%.0Lf" whenever the value is below 2^64, and with "%.4Lg" otherwise. That rule assumes the value is an exact whole number. The yarnik too_large path, however, builds the column count as exp of an lgamma difference, which is only approximate. For (67 choose 33), about 1.42e19, that is above signed 64 bits but below 2^64, so it gets printed in full with wrong trailing digits. The function has no way to know where its input came from, so I am giving it a defaulted approximate_columns flag. When the flag is set, columns use "%.4Lg". Rows stay exact, and the byte figure is already four digits.

Callers with exact values, such as fennick's summed channel dims, keep the default. I am rewording that comment to say the sum is exact below 2^64. The yarnik lgamma path passes true. A test should pin D = 33, maxgrad = 34 to "33 x 1.423e+19 doubles (3.756e+21 bytes)". The D = 33, maxgrad = 33 case should keep its full 7219428434016265740. That probably comes from an exact path, which still needs a look.